Zooming the chart with a touchpad does nothing, because a touchpad reports a wheel turn as many small fractions of a notch. Small movements should add up, so that each full notch's worth of scrolling zooms by one step, just as a mouse wheel does.

Today `CChartView::wheelEvent` divides `angleDelta().y()` by `kWheelStep` in each event and drops the remainder. A touchpad delta smaller than a step, such as 60, therefore becomes zero steps and is lost every time. Also, `event->accept()` runs only after the early return, so those ignored events probably propagate to the parent widget. I will keep a running `wheelRemainder_` member on the view. I add each delta to it, take the whole steps out, and carry the leftover into the next event. I accept the event every time, because the view is using it even when no step is complete yet. Integer division truncates toward zero, so negative turns accumulate the same way.

A large build-up of steps should not make `chart::Zoom` loop pointlessly past `total`. So zooming out stops once the count passes `total`, and the count is clamped to `total`. The test helper `testing::Wheel` needs to take eighths of a degree instead of notches. The test should show that half a notch of 60 leaves the view at 120 bars, and that a second 60 zooms to 96. A turn of −120 should then give 121.